Per-row planning lives inside the command-line layer. It decides which listed files a job takes, where each result goes, and which recorded results moved with their sources. That decision should be usable and testable on its own, without the CLI, so other front ends get the same names and choices.

Today the cli namespace defines Candidate (a listed source plus, for --keep-tree, its sub-folder) and TakeOver (a moved result's record root and ResultRecord) beside PlanSettings, PlannedReduction, Note and Plan. Those two types really describe the planner's inputs and outputs, not CLI concerns. I'm moving the planning into a reduce/RowPlanner header in the mirelune namespace. There, PlannerOptions carries the output folder, beside, keepTree, skipAtOrBelow, overwrite and refresh, and PlanRows returns RowPlans with rows, takeOvers, a gone count and warnings.

So in this header I drop Candidate and TakeOver and include the new header. Any cli code that named cli::Candidate or cli::TakeOver now resolves to the mirelune ones, which probably works by enclosing-namespace lookup but needs a check. PlanSettings still holds refresh, so it overlaps with PlannerOptions. The mapping between the two needs a look. Tests should pin down that PlanRows gives one row per candidate in list order and names results the same whatever outputs already exist. They should also check that take-overs and gone counts match what the CLI produced before.